Reading the port statistics list is slow in the simulator. The list reads about two dozen counters per port for every port, and each read enters the simulator again, checks the store for changes, reloads the model when it finds one, and converts the sample instant and each port's base instant to ticks again. The counters of one list can also come from different states of the store. Counter reads inside one sample should be cheap and consistent: one state of the store and one tick per sample. Values, rates and jiffies must stay as they are today, and a counter change made through the API must still show at once.

Today `read_counter` calls `sim_enter` on every read, then `model()`, which asks `store_generation()` and reloads when the store has moved on. It then takes `sample_ns()`, which opens a sample lazily and keeps it open until `sal_sys_jiffies_get` closes it. `counter_at` works out the elapsed ticks every time as `ticks_at(ns, hz) - ticks_at(p.since, hz)`. On a reload, `g_model = Model{}` builds and copies a whole fresh model, even though every port's `since` is written again right after. For a list that reads many counters per port across all ports, nearly all of this work repeats without need.

The sample already defines "one instant". I want it to also mean "one read of the store". Opening a sample becomes an explicit `open_sample()`: it calls `model()` once, fixes `g_sample_ns`, and converts that instant to `g_sample_ticks` once. While the sample is open, `read_counter` goes straight to `g_model` and uses `sim_check` instead of `sim_enter`, because the store was entered when the sample opened. Each port also keeps `since_ticks`, worked out when the model loads, so `counter_at` only subtracts two tick counts. The results do not change. The product is still `rate * elapsed / hz` in 128 bits. The `ns <= p.since` guard stays, so `elapsed` cannot wrap as long as `ticks_at` is monotonic in `ns`. `sal_sys_jiffies_get` returns the stored sample tick when a sample is open, which is the value it computed before.

I also considered caching only the tick conversion and keeping the generation check on every read. That leaves the per-read `sim_enter` and store query in place, and those are the real cost. It would also still let one list mix two states of the store. Tying the model to the sample fixes both problems. The cost is that a store change from elsewhere during an open sample is not seen until the sample closes. The sample is short, closing at the next jiffies read, so I accept that.

The change the code itself makes matters more. `rebase` writes new bases and rates for a port, for example when counters are cleared. If the sample stayed open, the next read would return the old values. So `rebase` closes the sample before it commits, and the next read reopens it against the new generation. `rebase` now passes `ticks_at(now, m.hz)` to `counter_at` itself. I still need to check whether anything else in the project writes counter state while a sample may be open. Whatever does needs the same treatment.

For the reload, I reset `base` and `rate` in place with `memset` and rewrite `since` and `since_ticks` for every port from the epoch and then from the MIB entries. Computing `since_ticks` needs `g_model.hz` to be set before the epoch is read, which I believe the load already does. I still need to confirm that, and also that the model has no other fields that the old whole-struct reset was clearing. An out-of-range port still returns `SYS_ERR_PORT_ID` before any sample opens.

Tests should cover several things. Every counter read inside one sample must match what the old per-read computation gave at that instant, and jiffies must match the sample's tick. A rebase in the middle of a sample must show up on the very next read. A store change made by other means must show up after jiffies closes the sample. The values and rates after a reload must match the store exactly, with no leftovers from the previous load.